The socket timeout setting is still reached through the old catch-all `vorna/api` area, even though the library is being split into separate link, acquisition and protocol parts. This test fixture should use the socket timeout from its new home so it keeps building after `api` is retired.

This test fixture includes the socket timeout header from `vorna/api` and calls `api::set_socket_timeout`. It calls it in `SetUp`, to shorten the timeout to 1000ms for the simulated boards, and again in `TearDown`, to restore `api::DEFAULT_SOCKET_TIMEOUT`. The library is being divided up. Socket-level concerns such as `TavroSocket` and the timeout move into `link`, the handler and workers move into `acquisition`, and byte types move into `protocol`. Once that happens, the `api` include and namespace no longer hold the timeout, so this file has to follow.

This is purely a rename. I swap the include for `vorna/link/sockettimeout.h`, which keeps the alphabetical include order, and qualify both calls with `link::`. The behaviour of the fixture should not change: a 1000ms timeout during each test, and the default restored afterwards so later tests are unaffected. No new test is needed. The existing tests passing unchanged is the check. The other callers (app startup, CLI engine, handler and tachometer test helpers) need the same edit.